The three live screens (Data Display, Sensor Data and Charts & Meters) each build their own title, link-down banner and recording bar. Each also wires mark, stop, resume, replay and export by hand and keeps its own blanking of values. The copies drift apart, and fixing recording behaviour means editing three places. The Data Display also loses its layout state, whether to restore the grid, and the selected row whenever a vehicle is chosen again. All live screens should share one recording and heading behaviour and say that they offer a report. The Data Display should keep its grid state for the rest of the run.

Today DataDisplay owns title_, linkDown_ and bar_, and it copies trigger_, stop_, resume_ and slider_ out of the RecordingBar. It connects the bar's MarkPressed, StopPressed, ResumePressed, Replayed and ExportPressed signals to its own Mark, Stop, Resume and Replay and to ExportRecording. Recording() hands out &session_ directly. SensorData and ChartsMeters do nearly the same, each with a private translated() helper and a private blankValues or blankMeters. The cause is plain duplication. No single object owns "a live screen's heading plus recording bar", so every screen rebuilds it.

I want one shared part that builds the title and banner, owns the bar and does the wiring. It calls back into the screen for the actions that differ. A composed member works better here than a common base widget. The screens already derive from ScreenWindow, and a second widget hierarchy would get in the way of their own layouts. So I add a LiveScreenPart member, live_, and a small interface, LiveScreen, that the screen implements. Mark, Stop, Resume, Replay and BlankValues become its overrides, and blankValues becomes the public BlankValues. The part takes the screen twice, once as widget parent and once as callback target, plus the context and the session. Recording() now returns &live_ so the part sits between the outside controls and the session. HasReport() returns true on all three screens.

The accessors tests rely on, triggerButton, stopButton, resumeButton and slider, keep their names but now read through live_.Bar(). That means they stop being inline one-liners over stored pointers. linkBanner reads from live_.LinkBanner(). Member order matters: live_ must be declared after session_ because it is built from it. The session constructor also changes. It takes context.Polling() and context.Recorder() in place of the binding, so the middle_layer include gives way to screen_services. The export and heading includes leave DataDisplay because the part now handles them.

For the state that should outlive a vehicle selection, I add a GridScreenState struct holding LayoutState, RestoreGrid (default false) and SelectedRow (default 1). The screen reaches it through kept(), which asks context_.Memory().Of<GridScreenState>(). Storing it on the screen would not work because the screen is torn down and rebuilt. I need to check that the memory is really per-run and not reset on vehicle selection, as the struct's comment claims. The defaults have to match what a fresh screen shows today. The row number probably counts the header as row 0, since kMaxRows is 15 for the header and 14 items, but I should confirm that before relying on it.

Tests should pin down several things. Pressing the bar's mark, stop, resume and slider still reaches the screen's overrides, with the same 10-second stop. Export still works through the part. triggerButton() and the other accessors return the bar's own widgets. After reopening the Data Display in the same run, the selected row and restore flag come back. A brand new run starts with row 1 and no restore. Sensor Data and Charts & Meters need the same wiring checks.